Fitted results with an uncertainty are printed with far more digits than the uncertainty supports, so readers cannot tell which digits mean anything. They should read like "5.8993±0.0012": the uncertainty with two significant digits, and the value rounded to the same last digit. This must hold for large errors ("5700±1200"), for rounding that moves into the next decade, and in the user's locale. A missing, zero, negative or non-finite uncertainty should give no text. Separately, typing "nan", "inf" or "1e999" into a number field is accepted today, and such input should be refused.

I want a single helper, formatWithUncertainty(value, error, locale), that every place showing a result with its error can call. The rule: find the decade of the error, keep two significant digits, and give the value exactly that many decimals. When the error is 100 or more, there are no decimals and the value has to be rounded to tens or hundreds, so 5678±1234 reads 5700±1200. This is not the same as asking for a number of significant digits on the value, so a plain QString::number precision will not do it.

The tricky cases are what a test should pin. Rounding can carry the error into the next decade: 0.0999 becomes 0.10, so I must find the decade after rounding, or the value ends up with one decimal too many. A zero value still needs its zeros ("0.000±0.031"). A negative value keeps its sign, and a value such as 5.899 keeps the trailing zeros ("5.89900"). A very small error such as 1e-12 gives thirteen decimals without turning into exponent form. The decimal separator comes from the locale, so German shows commas. An error that is zero, negative, NaN or infinite cannot say how many digits are meaningful, and neither can a NaN value, so the helper returns an empty string and callers can hide the field.

parseDecimal probably goes through QLocale::toDouble. That accepts "nan" and "inf" and probably turns "1e999" into infinity, so those texts count as numbers today. A NaN then fails every range check both ways, because a NaN makes every comparison false, and an infinity breaks the arithmetic that follows. A typed number must be finite, so I will reject anything that is not finite after the conversion, in every spelling: "NaN", "+inf", "infinity" and overflow in either sign.

The tests must also show that the stricter parse still accepts 1e308 and -1e308, keeps trimming surrounding spaces, and reads "2,5" under German as 2.5. Each place that shows a fitted value with its error still needs a look, to switch it over to the new helper.